The plug-in offers hosts only one nameless program, and choosing a program does nothing, so the factory sounds can't be picked from a host's preset menu. The host should list the factory presets by their titles, and choosing one should set the parameters that preset names.

Restoring a saved state also needs to hold up against blobs it didn't write: truncated, deeply nested or odd XML, or values that read as NaN. Such a blob should either change nothing or restore cleanly. It must never crash the reader or let NaN reach the audio, because hosts and project files pass these blobs around freely.

Right now getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The program member exists only so getStateInformation can write it as a "currentProgram" property. setStateInformation then reads it back. That restore calls getXmlFromBinary on the caller's bytes and requires a case-insensitive tag-name match with the tree type. It converts the XML with ValueTree::fromXml and passes the result straight to apvts.replaceState. Nothing checks what the XML text contains or what values it carries.

The program list should come from the factory preset table. The count, titles and per-preset maps all live there. getNumPrograms returns the table size and getProgramName returns its title. setCurrentProgram clamps the index with jlimit. It stores currentProgram before writing anything, so a listener reacting to a parameter change already sees the new program. Then it writes only the parameters the preset names, converting each plain value through the parameter's range and calling setValueNotifyingHost. Parameters the preset leaves out keep their values. I considered resetting everything to defaults first. I didn't, because the presets are partial by design. There is no gesture around these writes, which matches any other write from code. changeProgramName stays empty because the titles are fixed.

The restore has several distinct problems, and I want each guard to explain itself. First, JUCE's XML reader, XmlElement and ValueTree all recurse once per nesting level. The reader also expands DTD entities recursively with no bound. A state we write has no doctype and only two levels: the root plus one PARAM per parameter. So before parsing, I rebuild the same text getXmlFromBinary would read. That means checking the magic header and taking the length field clamped to the bytes actually present, stopping at the first zero byte. I count every '<' not followed by '/', '!' or '?', since each element starts at one. Past a cap of 256 I reject the blob, and I also reject any case-insensitive "<!doctype". Counting opening tags bounds depth no matter how the text is arranged, which makes it simpler than tracking nesting.

Second, the text decoder reads a multi-byte UTF-8 sequence to its end. A blob cut inside one would be read past its last byte. I copy the blob into a MemoryBlock padded with four zero bytes and parse the copy, but still pass the original size. Third, range clamping lets NaN through. So after fromXml I drop any PARAM child whose value reads as NaN, and the tree treats that parameter as unnamed, which gives it its default. I also keep the tag check case-insensitive, comparing the tag name directly with equalsIgnoreCase.

Edge cases to cover: null data or a size of zero or less, a size of 8 or less, a wrong magic number, and a zero or negative length field. A length larger than the bytes present gets clamped. There is also text with no terminating zero. Every rejection returns before anything changes, and that includes currentProgram. A restored program number is kept as saved and is not applied. The parameter values come from the blob alone.

Tests should pin down a few things. The program count and titles, and that out-of-range indices are clamped. Applying a preset changes only the parameters it names, with no gestures sent. A save and restore must round-trip exactly. Malformed, oversized-depth, doctype and truncated blobs must leave the snapshot unchanged. NaN entries must end at defaults, with every parameter finite and in range and rendered audio finite. Restores while audio is rendering should be exercised too. The host-side tool probably needs a way to feed raw blobs wrapped as component state.